Lua tests that drive scenes can create shapes, models and cameras, count entities, animate, and read entity colour, but they have no way to read a world's ambient light. Tests therefore cannot check that scripts setting ambient light actually take effect. The test helpers should expose the ambient colour as its four components.

The scene helper table, SceneHelpers, registers shape, model, camera, destroy, entities, animate and color, and nothing in it reads world state beyond counting entities. CountEntities probably already shows how to take a world from the first argument, so I follow the same pattern. I cast Interpreter::ToObject(1) to World and raise a Lua error of "world expected" when the cast fails, so a nil or an entity passed by mistake fails loudly instead of crashing. Then I push ambientlight's x, y, z and w as four plain numbers, treated as r, g, b and a, and register the function under "ambient" next to "color".

Four separate return values are easy to compare in Lua with multiple assignment and need no table construction. A test should set a known ambient colour through the normal scripting path and check that all four components come back, alpha included. It should also check that passing something that is not a world produces the error.